Saving a workbook through the automation interface blocks the whole process. First the flat ODS file is written in one go, then the converter process runs, and then the resulting .xls is read entirely into memory before it goes to the target. On a large workbook this can take minutes. During that time no frames are read, and the whole .xls sits in RAM. I want a save that runs in the background with progress reporting and can be cancelled. The existing blocking saveAs must keep working for callers that expect a plain success or failure result.

Today saveAs opens a QSaveFile on the target before anything else, so an unwritable place fails early. It writes workbook.fods into a QTemporaryDir with FlatOdsWriter::write. It runs CalcConverter::toExcel97 with a timeout of timeoutMs, or if that is unset, 60000 plus cellCount/10 capped at 1<<30. It takes the whole .xls as a QByteArray, writes it out and commits. Every step is synchronous, and converter output is held in memory in full.

I'll move the whole pipeline into a WorkbookSaver QObject, because the writer, the converter and the copy each need state that survives across event-loop turns. The saver writes rows in time slices and runs the converter asynchronously through its finished signal. It copies the .xls to the target in chunks, so the file never has to fit in memory. The saver keeps a blocking save() path that uses the same prepare step, so saveAs becomes a thin wrapper and the two paths can't drift apart. The timeout formula moves into saveTimeout() so both entry points share it. startSaveAs returns nullptr unless the object is a live workbook. The saver is parented to the automation object and is started with the file name. Handling its signals and its lifetime is left to the caller.

Edge cases: failure in prepare must still be reported through the event loop, not synchronously. A cancel from inside a progress handler must stop the slice. Destroying the saver must cancel the converter. The cell accessors also change: cell() now returns a typed value, and input goes through CellValue::fromInput instead of a string. Tests should pin down these points:
- an unwritable target fails before the conversion runs
- blocking and async saves produce identical .xls files
- progress counts reach the total row count
- cancel leaves the target untouched